The NovAtel range and compressed-range observation tests have become long and repetitive. Each field gets its own assertion, the record setup is spread over many lines, and one check only re-tests how the test builds its own input, not anything the decoder does. I want these tests, and their neighbours for the other NovAtel logs, made compact enough to read at a glance. They must still check the same decoder behaviour: satellite pairing, unlocked code and phase, presence of GLONASS, BeiDou and SBAS satellites, Doppler, SNR and epoch time.

The RANGECMP test checks many output fields one line at a time. It confirms that satellites 46, 170 and 133 exist with three separate EXPECT_NE calls. For satellite 9 it asserts that pseudorange, phase and Doppler are each zero on their own line. It then compares rs[0].phase against rs[0].pseudorange / kL1 within 1e-6. rs is the test's own record vector, so that last assertion probably only confirms the fixture. It says nothing about what the decoder did. kL1 exists only to serve it, so the constant and the assertion can go together. The RANGE pairing test has the same spread: a braced loop that sets five fields per record, and then nine single-field EXPECT_EQs over three observations.

My approach is to group the checks that belong together into one EXPECT_TRUE with a conjunction. A trailing comment says what the group means. For example, "code and phase unlocked" covers the satellite 9 zeros, and "GLONASS, BeiDou 10, SBAS" covers the presence check. The cost is a weaker failure message: a failed EXPECT_TRUE does not print which field was wrong. So I keep separate EXPECT_EQs where the printed value helps diagnosis. These are the code index, the LLI value, the SNR rounding to 41, and the epoch time built from GpsToTime(1562, 1.0). I also keep ASSERT_NE on the satellite 9 pointer, because the grouped check dereferences it. Folding the Find calls into one && is fine, because short-circuiting means nothing is dereferenced there.

The exact == comparisons on doubles stay correct. The expected values, such as 2.0e7 + 1, -1.0e8 - 1, 0.0, and 103.0f or 104.0f, are the same expressions used to fill the records, and they are whole numbers that floating point holds exactly. The decoder should copy them through unchanged. If it ever scales or rounds them, the test should fail, so the exact match is what I want. The record-filling loop becomes a single statement joined by comma operators, with no braces. That is terse, but each element still gets the same prn, pseudorange, carrier, Doppler and C/N0 values, including the 40.9f + i that drives the SNR check.

The neighbouring NovAtel test files get the same treatment. BESTPOS, PSRDOP and REFSTATION field setup collapses onto fewer lines, and the calendar fields are grouped into one check. Small related tests are merged, such as the kept and ignored logs together with the adapter factory. The truncated-log check becomes one loop over a RANGECMP frame and a RANGE frame, each announcing three records but holding only two. The command-set helper becomes a single function that takes a callable and the expected wait value. Wherever a raw-buffer or fixture-only assertion does not test decoding behaviour, I drop it as I did here.

After the rewrite, each test must still cover the following. RANGE must produce three observations from five records with PRNs 3, 3, 8, 9 and 9. The second record of a satellite must land in frequency slot 1. A satellite with only one record must leave slot 1 at zero. Doppler from both records of PRN 9 must be kept. On the RANGECMP side, a record without lock must give zero pseudorange, phase and Doppler, together with LLI 2.